The URL parsing errors ("Invalid URL" and "Only http and https URLs can be fetched") are plain fixed English strings. They reach users as failure messages and cannot be translated. The rest of the networking and configuration errors are being made translatable, and these two should follow so users in other languages get consistent messages.

Right now invalid() and parseHttpUrl build their Failure text with QStringLiteral and .arg(url). That fixes the wording at compile time in English. In the neighbouring HTTP exchange, proxy tunnel and config code, the same kind of messages go through Text::translate under a context, "Net" for networking. I'll use that same call and the "Net" context here, so translators find all networking messages grouped together. The message text stays exactly as it is, and so does the quoted URL argument, which means existing source strings only gain a translation hook. Failure presumably accepts a Text, since the other files already pass one, but I should check that Text::arg takes a QString the way it is used here.

The URL itself must stay out of the translatable template and be substituted through %1, so translators never see user data. A test should still confirm that a non-http scheme and a malformed URL produce these messages, unchanged in the default language, with the URL filled in.